There is no way to play faster or slower today. Listeners of spoken word, lessons or practice tracks want a speed choice from half to double. It should sit in the tray menu beside the equalizer, follow a speed set from outside such as MPRIS, and be remembered between runs. A changed speed must still behave like normal playback. Positions stay in the recording's own time. Songs that run into one another keep the speed without a gap. A track of a single-file image changes when its border is actually heard. A new speed takes hold at once.

Right now the player has a volume, a mute, ReplayGain, an equalizer and an output, but no rate. Adding a speed touches every layer. NativeAudioPlayer needs a setSpeed that hands the value to its internal pipeline. AudioPlayer needs to own the value: it ignores NaN, bounds the value to its slowest and fastest speeds, does nothing when the value is unchanged, emits speedChanged, and saves it under /PlaybackSpeed with the volume and mute. It also reads that key back when the instance is created. The tray's play-modes menu gets a Speed submenu of exclusive entries from 0.5× to 2×. The menu rechecks its entries whenever speedChanged fires, so a value set elsewhere that matches no entry, such as 1.1, leaves all of them unchecked.

The risk sits in the native pipeline, not in the menu. Position has to stay in media time; reporting it in wall time would break seeking, resume and track borders. Gapless playback is the other trap. The next song is taken over inside the pipeline, and a rate set once for the current song could probably be lost at that handover unless the pipeline carries it on. Tracks of an image are ranges of one file, so the advanced signal has to fire when the border is heard at the new rate, not when it is reached in recording time. A mid-song change must act at once rather than at the next song or seek.

So the test pins down time as heard against time as reported. At 2.0 I play two whole songs (ogg then mp3, 6000 ms in all, 3000 ms the first), and in a second row two ranges of one FLAC image (1000 and 2000 ms). The position must go from first heard to 800 ms in about 400 ms of wall time, within 150. The list must finish near half its recorded length, within 400. There must be exactly one advance, about half the first length after sound began, within 200. Measuring the position and the advance from the first non-zero position keeps the pipeline's start-up delay out of those two figures.

Then, on the same player, I play a WAV and drop the speed to 0.5 past 400 ms. After 200 ms for the change to settle, a second of wall time should move the position by about 500 ms, within 150. That shows the change is immediate, and the margins allow for a loaded machine.